The backup test in this file is laid out differently from what the project's formatter produces. The trailing comments on the case struct's fields are misaligned. One table entry and one boolean expression are wrapped at points the formatter would not choose. A formatting check or a later automatic reformat would therefore churn these lines. The goal is for the test to match the formatter's output exactly, with no change in what it tests or how it behaves.

The test `BackupHoldsTheOldBytesOrTheSaveStops` builds a table of `Caso` entries. Each entry has a description, a `preparar` function that creates files in a folder, the real file's name, the expected backup name, a refusal reason, and a `deLaCopia` flag. After each save it checks that the untouched files keep their bytes. It also checks whether a `.bak` exists, using `fs::symlink_status` compared against `fs::file_type::not_found`, and that no `.vorna-` temporaries remain.

The only problem is layout. In the struct, the comments after `real`, `copia` and `razon` are aligned to a narrower column than the one after `deLaCopia = false;`, so the formatter would widen them to line up. The "a dictionary" entry breaks before `"d.etm.bak"`, though that string still fits on the first line, so only `nullptr` needs to move to the next line. The `copia` boolean is split at the `!=`. The formatter prefers to break after the `=` and keep the whole comparison on one line.

I am only reformatting: no token changes, no reordering, no new cases. Hand-tweaking the breaks another way would just drift again the next time the formatter runs, so the right result is whatever the formatter emits. The test keeps the same semantics, so nothing else needs to change. It is enough that the test still compiles and passes with its current expectations, and that the formatter's check reports no differences in this file.